Several registry-related test files each carry their own small helper for checking whether a key exists, and the install procedure tests read values through a helper that is fixed to one key under HKEY_CURRENT_USER and signals absence with a "<no key>" string. Checks for a missing key should read as plain assertions. Tests should use one shared way to ask the system whether a key exists or what a value holds, under any root.

Today the procedure test header defines RegistryValue(name). It opens kRegistryKey under HKEY_CURRENT_USER for reading and returns "<no key>" when the key is missing, or "<no value>" when the value is. Tests assert that the key is absent by comparing against that sentinel string, so the intent is hidden inside text. The CRegKey and RegistryLines tests each define their own KeyExists(subKey), also fixed to HKEY_CURRENT_USER. I want one version of both helpers, taking the root and the key path, in the shared system-state support header under the testsupport namespace. The duplicates go away. Where the helper is only a string comparison, I could have kept it and added an overload, but a shared helper with an explicit root also serves tests that look at HKEY_LOCAL_MACHINE.

In this file the interruption and earlier-installation tests change to EXPECT_FALSE(KeyExists(HKEY_CURRENT_USER, kRegistryKey)). The successful install checks RegistryValue(HKEY_CURRENT_USER, kRegistryKey, "InstallDir") against the destination. One thing to watch is that "key absent" and "value absent" were different sentinels before. Where a test expects a value, a missing key now shows up as a mismatch rather than as the "<no key>" text, which is fine. The common header loses its local RegistryValue and includes the support header. Its cleanup should also drop the empty "SOFTWARE\\Installer tests" parent key once the other suite's key is gone.